Adding a subcommand to the kavrel command-line tool means editing three places that must stay in step. The command file gets the code, the shared header gets a declaration, and main's central table gets the name, usage line and GUI guard. It is easy to miss one, and every new command piles onto the same header and table. Each command should be defined in one place beside its own code. The usage listing should keep its current order.

Today the header declares a RunX function for every subcommand: info, samples, spectrum, power, sonogram, view, film, make-object and the rest. main keeps a kCommands array of name, usage and function, with the GUI-only ones wrapped in KAVREL_TOOL_GUI. The usage printout walks that array in order. So the knowledge about a command is split between the file that implements it and main. The header also carries a forward declaration of CKWaveFilm twice.

I want each command file to register its own entry with a static object whose constructor runs at startup. The header then exposes only a small ToolCommand record (place, name, usage, run), a ToolCommandRegistration type and ToolCommandsInOrder(). The Run functions become static in their files. Static-initialisation order across translation units is unspecified, so the registry has to be a function-local static rather than a namespace-scope vector. For the same reason the registration order is arbitrary, which is why each entry carries an explicit place number. The ordered view is sorted by place once, on first use, after main has started. The GUI condition can probably move out of main, because a file built only with the GUI simply contributes its registrations or not. The build setup for those files still needs a look.

Every command file needs its Run functions made static and a registration added with the usage text moved over verbatim. main's lookup and usage() must read from the ordered list. A test should check that the usage listing still prints all commands in the old order. It should also check that each name still dispatches, in both GUI and non-GUI builds.